The link-back check reports only whether a partner's home page links to us. It says nothing about whether that link carries any weight. A link marked rel nofollow, sponsored or ugc, a page whose meta robots says nofollow, or a robots.txt that shuts out the whole site all make the link count for nothing. Today all of these still read as a good link. The audit should flag such links so the user sees which partners give no real value.

Today getqty1 builds the home page address and fetches it with getHTML. It then hands the text to harvestPage, which keeps only the friend hosts and skips any host that is already in the table, using containsHttp. Nothing about the anchor tag around the match survives the harvest. The page text itself is also lost by the time getlzs asks whether our address is present. To judge weight I need two things. First, a per-row flag for whether the links to that host are nofollow. Second, access to the fetched page itself, so the meta robots tag and fetch failures can be checked. So I split out homePageAddress and fetchHomePage, and getqty1 and the link-back finding share them.

The rel attribute can come before href, so looking at the match text alone is not enough. I check the whole enclosing tag at the match's FirstIndex with relPassesNoWeight. A host can appear several times on one page. The flag should mean that every link to it passes no weight, so the row starts with the first link's flag, and any later followed link clears it. Duplicates still don't add rows. To do this, LinkTable needs findHttp, which returns a row index or -1; containsHttp stays as a thin wrapper around it. It also needs setNofollow. Tests should cover rel before href and a mix of nofollow and followed links to the same host, which must read as followed. A single nofollow link should stay flagged, and the count must stay the same as before.